The line-answering server and the client helpers for the socket server's live tests exist only inside one test file. These are the helper that connects a client from the test net's rotating source addresses, the framing and vane that answer every line with "ok", and the timing of one answer. A new test of a client that floods numbered lines needs the same pieces, plus a server that can take each line slowly and check the order. The helpers should be shareable by any net test, and the existing live tests should keep behaving exactly as they do now.

Today this test file defines `ConnectClient`, `AnsweringFraming`, `AnsweringVane` and `AnswerTime` as file-local helpers. `ConnectClient` opens a TCP socket and can shrink its receive buffer. It sets `IP_BIND_ADDRESS_NO_PORT` and binds to one of 64 source addresses on the test net, starting at host 16 and chosen round-robin through a static atomic counter. It then connects to `TestHost()` and returns -1 on failure. `AnsweringFraming` runs in text mode, counts lines and replies "ok\r\n" to each. `AnsweringVane` creates one framing per served connection and keeps them under a mutex so a test can count connections and lines. `AnswerTime` sends "<q/>\n" and polls until "ok\r\n" arrives, giving up after `nettest::kWaitMs` per wait.

I need these in a second test, one that floods a connection with numbered lines and checks the server takes them in order. I could copy them, but two copies of the source-address rotation would drift. Each copy would also have its own counter, so the two files would reuse the same addresses and ports. I will move them into the `nettest` namespace in shared headers, next to `RecordingNotify` and `NetTestSupport`. The server side goes in one header and the client side in another. The framing depends on `VaneFraming`, and a client-only test should not have to pull that in. This file then only adds using-declarations for `AnswerTime`, `AnsweringFraming`, `AnsweringVane` and `ConnectClient`, and its test bodies stay as they are.

The framing gains the flood behaviour. A line that starts with `<l c="` is not answered and not counted in `lines`. The framing can sleep a given per-line time, then parse the client and number fields. The first numbered line fixes `floodClient`. `floodInOrder` turns false if the client changes or a number is not the previous one plus one. The vane takes the per-line time in its constructor, with a zero default, and passes it to each framing. `FloodOf(client)` finds the framing that took a given client's flood. A default-constructed vane, as this file uses it, still answers every line that is not numbered with "ok". The "<q/>" probe from `AnswerTime` is not a numbered line, so its timing behaves as before.

There are a few edge cases. The connect counter moves into a header, and it needs a look that it ends up as one counter for the whole test binary and not one per translation unit. Otherwise two test files would start from the same source address. A numbered line without ` n="` gives -1, which breaks the order, and that is the right verdict. `flooded` and `floodClient` are separate atomics, so a reader may see them out of step mid-flood. `FloodOf` gates on `flooded > 0` and `floodClient`, which is fine for checks made after the flood ends.

This file may still include headers such as `<atomic>` or `<chrono>` only for the moved code. Those still need a look, but leaving them in does no harm. The build has to list the new headers wherever test sources are enumerated.

Separately, the connections this server serves carry several `ESocketEvent`s they never wait on. With thousands of clients, each event holding an eventfd adds descriptor pressure. The event class is being changed to make its descriptor on first use, so these tests should keep passing with many connections open.

For tests, the existing live tests, including `ClientsThatNeverReadDelayNoOtherClient`, must pass unchanged on the shared helpers. The new flood test should pin down that `FloodOf(client)` returns a framing with `floodInOrder` true and `flooded` equal to the count sent, even with a non-zero per-line time.